StationSession only borrows its serial line by reference, so whoever builds a session must separately keep the line alive for as long as the session runs. I want the session to take ownership of the line it is given. That way the application can hand a port over once and stop managing its lifetime. The tests should keep driving their fake line and still inspect it afterwards.

Today the session tests build a StationSession from the station directory, the clock and a fake `line` that lives in the `Session` fixture. The session keeps only a reference to that line, so its lifetime hangs on the fixture. The constructor is changing to accept a `std::unique_ptr` to the line. These tests still need to set `openResult` on their fake before opening and read what it recorded afterwards, so handing ownership of the fixture's line to the session would not work. I am wrapping it in a small `LentLine` that forwards to the borrowed object and is owned by the session. This keeps the fixture in control and avoids reworking every test to reach back through the session. The same wrapping is needed in `start()` and in the open-failure test that builds its session by hand.

Other callers probably need a similar update. The form test now checks `station.port` directly instead of asking the form for its port. The fake meter line also gains a configurable open result and an open counter, and it loses its `maintain()` override, which probably reflects a change to the line interface that still needs a look. While I am in the recording test, I also want it to pin down that the recorded row carries the float readings 25 and 0 as its second field, not just the timestamp.